The check that a block's whole-number counter columns are plain classes characters either 16 at a time with SSE2 or 64 at a time where the processor has AVX-512BW. Many x86-64 machines have AVX2 but not AVX-512, so they fall back to the 16-wide path and do twice the classing they need to. I want a 32-at-a-time classing on those machines. It should give the same answer as the others, it should never read past PlainCheckBytes, and the one-argument check should pick the widest classing the processor has. Callers and tests need a way to ask whether a given classing is available.

Today WholeCountersArePlain(block) picks between two classings. PlainBy16 loads 16 characters per chunk with SSE2 and sets bits in the blanks and digits words. Then it runs the WrongIn loop over kWords words, with each word's masks kept constant by unrolling. PlainBy64 uses avx512bw and masks its last load. The choice comes from CanClassBy64(), which reads kBy64, a value found once through __builtin_cpu_supports. A machine with AVX2 but no AVX-512BW gets only the 16-wide path.

I'll add PlainBy32 under the same x86-64 GCC/Clang guard. I'm renaming that guard from KOV_CLASS_BY_64 to KOV_CLASS_WIDE, since it now covers both wide paths. Class32 copies Class16 at 32 bytes. It compares for blanks, and it tests for digits with the same signed-compare trick: add 0x80 - '0', then check that the result is below -118. Each 32-bit movemask goes into half of a 64-bit word, at Chunk / 2 and shifted by 32 * (Chunk % 2). The final step, which ORs WrongIn over the words, is identical in PlainBy16 and PlainBy32. So I'll move it into an always-inline NoneWrong helper that keeps the unroll pragma. That way both callers still get constant masks, and the logic lives in one place.

The edge case is PlainCheckBytes. I can't assume it is a multiple of 32, and reading past it breaks the contract in the header comment. I'll run PlainCheckBytes / 32 full 32-byte chunks. If there is a remainder, an if constexpr classes the last 16 bytes with Class16<PlainCheckBytes / 16 - 1>. That is only correct if PlainCheckBytes is a multiple of 16, which PlainBy16 already depends on, so the last 16-byte chunk starts exactly where the 32-byte chunks stop. Class16 is compiled under __SSE2__, and AVX2 implies SSE2, so calling it from the avx2-targeted function is fine. I also need to make sure Chunk / 2 stays within kWords. That should hold because the 16-wide layout already fills the same words.

For availability, I'll replace CanClassBy64() with CanClass(CharacterClassing), which lets callers ask about each classing in turn. By16 is true exactly when SSE2 was compiled in. By32 and By64 report kBy32 and kBy64 when the wide path is built, and anything else returns false. I considered adding a separate CanClassBy32(), but the test's list of classings would then grow one hand-written branch per width, and a single query scales better. kBy32 follows the same cpu_init and cpu_supports pattern as kBy64, using "avx2". A kWidest constant, computed once, tries By64, then By32, then By16. This keeps per-call dispatch as cheap as it was before. kWidest is a namespace-scope initializer that calls CanClass, and CanClass reads kBy32 and kBy64. All three are in the same translation unit and kBy32 and kBy64 are defined earlier, so the initialization order is safe.

Elsewhere, the header enum gains By32 and declares CanClass in place of CanClassBy64, and its comment needs to mention the third width. The test helper Classings() should build its list by asking CanClass for each of the three, so By32 is held to the others wherever it runs. Any other callers of CanClassBy64 still need a look. On a non-SSE2 build, kWidest ends up By16 and CanClass(By16) is false. WholeCountersArePlain then still returns false, which matches the old fallback.

Tests should check that all available classings agree with the column-by-column reference on plain blocks and on blocks that break a column's shape. The broken blocks should include a fault in the tail 16 bytes and one that straddles the 32-bit halves of a word. A test should also confirm that nothing past PlainCheckBytes is read, for example by putting the block at the end of a guarded page.